The 34 X11, Xt and Motif entry points that the launcher loads at run time are listed three times: once in the function table, once in the compile-time signature checks and once in the binding code. These copies have already drifted. XtAppSetErrorHandler is bound but never checked against its published declaration, and a stale comment about a noreturn handler sits above the wrong entry. I want one list that the table, the checks and the binding all follow, so that adding or removing an entry point cannot leave them out of step. Every entry, including XtAppSetErrorHandler, should be checked against the real headers.

Today this file keeps two of the three copies. One is a run of LAUNCHER_CHECK_SIGNATURE lines. Each one static_asserts that the hand-written name##_t typedef matches decltype(&::name). The other is ResolveFunctions, which calls Bind(f->name, #name) for each field in table order and returns false at the first name that does not resolve. The table itself is written out field by field in the header. The static_assert that X11Functions is 34 function pointers in size catches a wrong count, but not a wrong or missing name. That is how XtAppSetErrorHandler comes to be bound but never compared. Its line is missing from the check run. The nearby "Not compared" comment says Xt declares the handler parameter noreturn and the launcher's handler returns, but it sits above XtAppSetWarningHandler, which is still checked.

The cause is plain duplication. I want a single X-macro, LAUNCHER_X11_FUNCTIONS(X), in the header. It lists the 34 names in the order they are resolved today, and the struct, the checks and the binding are all expanded from it. I considered two other shapes. One is a name array paired with an array of void pointers indexed by position. The other is an offsetof table. Both lose the typed fields, and they would need casts at every call site. The X-macro keeps each member typed as name##_t, and the existing Bind template can still deduce the field type. The order of the list is the resolution order, so the "first name that does not resolve" behaviour stays as it is.

Because the list expands as bare X(name) with no separators, each local macro has to bring its own terminator. LAUNCHER_CHECK_SIGNATURE will end in a semicolon after the static_assert. LAUNCHER_BIND will end its if statement with one. The call sites then drop theirs, so there is no stray empty declaration at namespace scope. The existing #undef lines and the -Wignored-attributes push and pop around the checks stay as they are.

Pulling XtAppSetErrorHandler into the checks means its typedef has to match Xt's header. GCC probably treats noreturn on a function-pointer parameter as part of the type, and that is likely why it was left out before. The honest fix is to declare the handler parameter _X_NORETURN in XtAppSetErrorHandler_t. That is also the truth about the launcher's Xt error handler, since it never returns. I will put a comment on the typedef saying so and drop the stale "Not compared" comment here. XtAppSetWarningHandler keeps its plain XtErrorHandler parameter. Whatever handler is passed to the error setter probably needs a look, to confirm that it is declared noreturn and still converts cleanly.

The header has to change too. It gets the list macro, and the struct becomes a member expansion over the same list. The size assertion of 34 entries stays as a guard on the list length. Anything else that spells out the names one by one should probably move to the list as well, so it cannot drift again.

Most of the test is the build. All 34 static_asserts, now including XtAppSetErrorHandler, must compile against the real X11, Xt and Motif headers, and the size assertion must hold. At run time I would check two things. After a successful ResolveFunctions, every field in X11Functions should be non-null. If one symbol is made unresolvable, ResolveFunctions should return false at that name, as before.